The database layer shows its own message boxes. A failed write pops up an error, and opening the database can ask whether to make a new empty one or announce that it made one. Because of this, the app layer depends on the UI, and tests have to read captured dialogs to learn why a write failed. I want the database code to stay silent. Writes and connecting should hand back the error text. Any question, and any notice that a database was made, should go through the caller. The windows then show exactly what users see today.

Today ExecWrite runs the statement and reports a failure itself through ShowMessage from app/Seams.h. It uses the caption "Помилка", or a caption passed as an optional third argument such as "Помилка видалення", with an error icon. ConnectDatabase reaches MakeDatabaseFromTemplate, and opening talks to the user in two places. When .old or .new leftovers from an unfinished restore lie beside the missing file, it asks a Yes/No question under "Увага!" with No as the default. After the database is made, opening announces the new path under "Інформація". So the app code decides both the wording and the moment of every dialog. Many tests of the data layer check outcomes through fake::TakeMessages.

The cause is plain: the data layer owns presentation. I want it to report and let the windows present. ExecWrite will take a QString* error in place of a caption. It returns false and fills the text, and the caller shows it. A small widgets-side helper can wrap that so a window can still do a "write and show on failure" in one call. For opening, I'll add a DatabaseOpening struct. It carries an askToMake callback that takes the question text and returns yes or no, plus a made string that ConnectDatabase fills with the notice when it created a database. ConnectDatabase and OpenDatabase gain an optional pointer to it.

I could keep ShowMessage and only add the error out-parameter. That leaves the app layer still depending on Seams, and the leftovers question still hard-wired. A callback is better here because the question needs an answer in the middle of opening, while the "made" notice can safely be shown afterwards. Returning the notice as text lets the journal window show it with its own "Інформація" box, and lets the restore path skip it if it wants. The caption now belongs to the caller, so the journal's delete shows "Помилка" with an error icon.

There are edge cases in the leftovers branch. A caller with no opening, or with no askToMake, must count as a "no". It must throw FileError with "Нову базу даних не створено" and leave the file unmade, so a silent caller can never overwrite a shop's chance to recover. A server path such as "localhost/3059:…" must never reach the callback at all. The made field must stay empty when the database already exists or when nothing was made. After a failed write, the transaction must not be left active.

Other code has to follow. Every ExecWrite caller in the windows needs to show the returned error. The journal's startup and the login window need to pass an opening whose askToMake is AskWarning from widgets/Dialogs.h, and then show opening.made. Tests drop their app/Seams.h includes, and the server tests pass &error.

For the tests: the truncation cases should read the error string directly. That means the first line "Текст «…» задовгий" with the limits, and "string right truncation" somewhere in the text. The NO_SUCH_TABLE failure should come back in the text, with the transaction inactive afterwards. For connecting, made should contain the new bd.fdb path on the first start and be empty on the next. With leftovers and no opening, the connect should fail and create nothing. A callback answering yes should make the file. A server path should call the callback zero times. On the window side: the restore test with AskWarning should see "Увага!" with default No. The journal's first start should show the "Інформація" notice ending in the path. A delete on a closed connection should show "Немає з'єднання" and keep the row.